Drop the bulk-add insert path for SQLite. It needs a workaround for a driver that loses the first row's texts: a placeholder row that is inserted and deleted again on every import. SQLite imports should instead use the ordinary multi-row insert. The goal is one less fragile code path, and imports that never leave stray rows behind.

Right now the database facade offers prepareBulkAdd, which wraps Connection::createBulkAdd and hands back a BulkAdd or null. RowInserter tries it first when productName() is "SQLite". Because the SQLite driver loses the texts of the first row of every bulk add, RowInserter starts each batch with a placeholder row whose itemID is kPlaceholderItem. It then has finish() delete those rows with a separate statement. That is a lot of machinery built around a driver bug. If an import stops before finish(), placeholder rows probably stay in the table. The other paths, PostgreSQL arrays and multi-row values, need no such trick.

So I remove prepareBulkAdd from the facade and createBulkAdd from Connection, along with the BulkAdd, ParameterType and vector declarations this header no longer needs. RowInserter loses its BulkAdd method. Its constructor chooses arrays only for PostgreSQL and values for everything else. finish() just sends what is still queued, and kRowsPerBatch becomes kRowsPerArrayInsert. The BulkAdd class itself may now be unused and still needs a look. A test should check that a SQLite import ends with exactly the imported rows, names intact, and no row with itemID -1.